The zone assembly tests check only the row sums: rows sum to zero for a BC_NOSKY zone, and the unseen part goes to the sky or to the remainder node. A row-sum check cannot catch conductances that are wrong but still balance, such as a mis-weighted corner, a wrong surface term, or an exchange put on the wrong pair of faces. I want a test that solves the assembled zone rows and compares the result with a radiosity network written independently from its definition. It should cover BC_NOSKY, BC_SKY and BC_FREE zones.

The fixture builds one cavity zone, assembles it into `sys`, and the existing test only sums each row of the symmetric matrix. That proves conservation and nothing more. If a face's conductance went to the wrong corners, or the surface resistance εA/(1 − ε) were off by a factor, the sums would still come out right. What is missing is a check on the values the assembly produces, not just on their balance.

I could compare matrix entries one by one. That would tie the test to how the assembly lays out its coefficients between grid nodes and zone nodes, which is an implementation choice. Comparing solutions is cleaner. I hold every grid node at a temperature of its own, move those columns to the right-hand side, and solve the bottom-right block of zone nodes. The face temperatures that come out are fixed by the physics, whatever the layout. To read the matrix, I expand `sys.matrix`'s diagonal and lower triangle through the pattern's `RowStarts` and `Columns` into a dense Eigen matrix, mirroring each lower entry. The grid is tiny, so dense LU is fine. For the held temperatures I use 10 + 3·sin(k). They are distinct and irregular, so a swapped or mis-weighted corner actually moves the answer.

The reference network follows the model's definition directly. Each face gets, from its triangles, the conductance h_r·εA/(1 − ε) to a surface temperature that weights the corners 2 : 1 : 1. Faces exchange h_r·A_i·F_ij through `FaceViewFactor`, using `effectiveArea`. The unseen part h_r·A_i·U_i goes to `trad` for BC_SKY, to an extra remainder node with no net exchange for BC_FREE, and nowhere for BC_NOSKY. I solve that with partial-pivot LU and compare each `FaceNode(i)` against it. In the BC_FREE case I also compare `RemainderNode()`, and the `AirNode()` against the convective mean of the surface plus `qcon` over the total convection. I set nonzero `hcon` and `qcon` so the air-node comparison is not trivial.

The unseen paths need a nonzero unseen part, or the sky and remainder branches go untested. Setting `settings.reso` to 1.2 makes near pairs see nothing, so the faces keep unseen parts. If the unseen parts were all zero, the remainder node would have an empty row and the reference solve would be singular. I assert its diagonal is positive before solving, so that case fails clearly rather than producing garbage. In the BC_NOSKY zone the face network is tied only through the surface conductances, which makes it well posed as long as ε is below 1. The tolerance is 1e-8 on temperatures around 10, which is tight enough to catch any real weighting error.

One loop over the three kinds, with a `SCOPED_TRACE`, keeps the setup shared and the failures labelled. `Cavity(kind)` probably rebuilds the colour record each pass, so I set `hcon`, `qcon` and `reso` inside the loop before `Assemble()`.

Beyond the test itself, the file needs `<Eigen/Dense>` and `<cmath>` included. The header comment should say that the zone rows, solved with the grid nodes held, match a dense radiosity network of the same faces and factors. The test should pin down that every face node, and in the BC_FREE case the remainder and air nodes, agree with the independent network for all three boundary kinds.